When a reading plan is exported to a calendar again, days read since the last export stay in the imported calendar as if they were still to be read. Re-exporting should update the earlier events and cancel the ones for days now read. Exporting a finished plan should show a message and write no file, instead of producing an empty calendar.

Right now planToICalendar writes one VEVENT for each unread day. The UID comes from the table name and the day number, and there is no SEQUENCE. A calendar program that imports the file a second time has no signal that any earlier event has gone away, so days read since the first export stay on the calendar. I plan to keep a per-plan export state in the plan store: the calendar id, a sequence, and the days that were exported. Each new export then raises the sequence on every event and writes days that are now read, or beyond the plan's length, as STATUS:CANCELLED. Plans that were exported before this state existed keep their table-name id, so the events already imported still match.

There is a separate case when every day has been read. Some calendar programs refuse a calendar with no events, so exportCalendar shows a message and writes nothing. It checks before the save dialog opens, and again after building the calendar. The state should be saved only after the file is written. The test marks days 6 and 7 read and re-exports. It expects 25 events, 2 of them cancelled, all with SEQUENCE:1. A finished plan should then give the message and leave no file.